Oversampled shaping needs its half-band up stages to run in the lanes' vectorised form, across every band and channel at once, rather than one lane at a time. That keeps the cost of higher oversampling factors bearable. The vectorised stages must give the same results as the scalar per-lane reference.

Today the lane kernel table in this header holds three entries: filter, shape and sum. The only half-band up path is the scalar upsampleLane in the new oversampling code, which walks one lane of a HalfbandLanes history. I am adding a fixed array of upsample pointers to LaneKernels, one per stage up to kMaxOversamplingStages. A stage's section count is kStageSections[s], a compile-time value, so each entry can be instantiated with its section count baked in. That is better than a single entry that loops over stage.sections at run time. The header has to include the oversampling header for HalfbandStage and HalfbandLanes.

One edge case is sizing. The half-band history is dimensioned by kMaxHalfbandLanes, while the lanes use kMaxLanes. A static_assert that these two are equal keeps a lane index from ever running past the history. The vector kernel stores back x as the held input or earlier outputs, so a test should compare every lane's output and history against upsampleLane, for each stage.